When a whole library file fails to load because it is empty or is not one of the program's files, the message blames a password, a cancel, or an unreadable file without saying which. Users should be told the actual reason the store gives. The password/cancel wording should be kept for genuine refusals.

Today LoadWholeLibraryFile returns the store's Reason only when the result is Damaged. Every other failure except a partial read falls through to one catch-all message: "password not passed, cancelled, or not a readable data file." The store now distinguishes these cases. An empty file or an unrecognised header fails without Refused being set, and it carries a Reason. A refused password or a cancel sets Refused. So I can check for a not-loaded, not-refused result with a non-empty Reason and pass that Reason through fromUtf8Lossy. After that, the fallback can speak only of a password or a cancel.

I keep the fallback rather than trusting Reason everywhere, because a failure with an empty Reason may still turn up. The merge refusal elsewhere gets the same treatment and appends the Reason. Tests should pin down the exact texts for an empty file and for a random-bytes file. They should also check that no password prompt is raised for a bad header.